`--stats --stream all` is only checked against an AVI file today. For the other containers the tool reads (MP4, Matroska, MPEG-TS and FLV), nothing confirms that every stream is listed or that the payload total matches what ffprobe reports. These containers probably miss or miscount streams when no single stream is picked. The whole-file stats should, for every container, list each stream, report a payload equal to the sum of ffprobe's packet sizes and a file size equal to the file on disk, and show a peak at least as high as the video's own average.

Right now `OpenEveryStream` asks the container reader for `StreamPick::AtIndex(UINT32_MAX)` with `everyStream` set. That is a pick that names no stream, on the assumption that the reader then returns every stream in `read.streams`. It also tolerates an empty list when the failure is `NoVideoStream`. The assumption probably holds for the AVI reader, which is the only one the real-file test covers. It is doubtful for the other readers. A reader that resolves the pick before filling the list may treat an out-of-range index as an error, or it may fill the picked stream only into `read.stream` and leave the list short.

I'd rather not special-case "no pick" in every reader. Instead I'll pick index 0, which every reader already handles, and let `everyStream` fill the rest of the list beside it. When the reader hands back the picked stream in `read.stream`, I move it into the front of `read.streams`. That way the first entry carries the full parse and not a placeholder. With a real pick, an empty list is now always a failure, so the `NoVideoStream` escape goes away. A file whose first stream isn't video is an edge case I still need to check in each reader. I also need to confirm that each reader really places stream 0 at the front of the list.

The test then has to show this works across containers, not just AVI. I'll loop over a table of muxer, extension and codec flags covering avi, mp4, matroska, mpegts and flv. Each entry needs encoders its muxer accepts: libopus for Matroska, and aac at 44100 Hz for FLV, since FLV restricts sample rates. Every file gets the same lavfi video and sine audio over 2 seconds.

For each file I'll pin four things. The payload equals the summed ffprobe packet sizes of `v:0` and `a:0`, and the file bytes equal the size on disk. Exactly two streams come back, asserted so that the `streams[0]` access is never out of bounds. The peak kbps is at least the first stream's average. Each expectation carries the muxer name so a failure says which container broke. I'll also reword the comment, because the check is about the peak rate, not the duration.